A help file whose contents site map nests its lists very deeply, say tens of thousands of levels, yields a contents tree just as deep, and any code that walks that tree by recursion can run out of stack and end the viewer. Deep nesting should stop at a fixed depth. Entries below that depth should sit side by side on the deepest level kept. Every entry should be kept, and lists should still close properly so that later entries return to the top level.

Today ParseSitemap keeps a stack, `lists`, with one pointer per open list. For each `ul` past the first it pushes either the enclosing list itself, when that list is still empty, or the children of that list's last entry. Each `/ul` past the first pops one. The depth of the tree therefore follows the depth of the markup with no limit. Whatever later walks the tree, such as the viewer filling its contents widget, probably recurses. So a hostile or broken file can nest its lists deeply enough to exhaust the stack.

I plan to keep counting `listDepth` exactly as now, but push and pop only while the depth is at most a cap, kDeepestSitemapLevel, set to 64 in the header. Deeper `ul` tags then add nothing to the stack, and their objects land in the deepest list kept. Because the push and the pop use the same condition, the stack stays balanced, and the final `/ul` tags bring parsing back to the top level. Dropping the deep entries or refusing the file would lose content. Flattening them keeps everything.

The test builds 30000 nested levels followed by a top-level "After" entry. It should check that levels 1 to 63 each nest one entry, that level 64 holds the remaining entries in order ending with L30000 with no children, and that "After" is the last top-level entry. A viewer test of a compiled deep file is also worth having.